When the older client's store holds a row that cannot be read, the line protocol today breaks its own rule: a failing command prints "crash" and then an extra empty line, and the same fault is logged again every time a command meets it. A store that cannot be opened answers the same way. Damaged stores are the normal case for migration: a full disk, a bad sector or an interrupted copy. So every command should answer exactly one line, and each fault should be logged once. Only the commands that need the damaged part should fail. Everything else should answer as it would from an intact store.

Right now a fault found while reading goes through onDbError. That writes "crash" to standard output and the message to standard error. The command that hit the fault then still finishes its own answer. So the existing test for an unreadable CMailExtendInfo row expects "crash", "", the dump path, "crash", "" for the input 4, 2, 4, with two matching log lines. The unopenable-store test shows the same thing: its answer starts with "crash" and ends with an empty line. The reader talks on the protocol channel, and the command talks after it. That gives two lines per failed command and one log line per encounter.

I want to split the two roles. The store's error handler should only log, once per fault. The command that cannot be answered then writes "crash" as its single line. I considered keeping onDbError as the writer and suppressing the command's own line afterwards, but that couples every command to whether the reader has already spoken. Having the command decide its answer is simpler. The existing tests then change to one "crash" per failed command, a single log line for the extension row, and exactly "crash", "crash" when the store is not one of the older client's.

The real gap is coverage of realistic damage. Hand-built broken stores would drift from what the FastDB writer produces. So I write a proper store with OldStoreFixture::standard(40) and damage it through byte edits that find their target with the reader itself: rowWhere, rowsOf, breakRecordSize, loopNext, cutInside, renameTable, renameColumn and retypeColumn. The cases are:
- an extension, mail, folder or attachment record whose size reaches beyond the file;
- a CMailLabel list whose first row points back to itself;
- a file cut inside the row of the 20th mail;
- CRuleInfo missing, its sRuleName renamed away, or its uEnableRule retyped to Int1.

The extension and cut cases run under both offset widths.

The expected answers need care. For a damaged folder (AliceProjects), its mails crash, except those whose row already says delete (iDelFalg 2) or not migrated (iMailType 3). loadFolder and loadFilterRule answer differently but do not crash. For the cut, every mail from the 20th on crashes. Earlier mails that had attachment or extension rows lose them, because those tables are stored after the mails. The tables stored after the mails read as empty. loadMaxMailID becomes the 19th mail's id, loadFilterRule answers an empty line, and loadLabelRef and loadImapCommand answer "fail". A missing CRuleInfo table is not a crash: loadFilterRule answers empty. A missing or retyped column does make it crash. A looping label list must be detected and logged without changing any answer.

Rather than write every expectation by hand, the test sends every command word and every mail id to an intact copy. It caches those answers per width in m_intact, with the data root replaced by "{root}" and each dumped import file's contents appended so changes inside dumps count too. Then it asserts three things. Crashing commands answer "crash". Changed commands answer something else but not "crash", and a mail that was dumped before is still dumped. Every other command matches the intact answer byte for byte. A few exact answers are pinned on top of that.

The test also checks that the answer count equals the command count. It checks that a failed mail's message file still exists under storage, so a failure never throws away data. It checks that exactly one log line contains the fault's text.